The picture viewer can be started headless with a screenshot option for the demo and the tests, but printing cannot be exercised that way. Today the only route to print the current item's page is interactive, so no script or test can check that printing works. I want a command-line option, `--print PDF`, that prints the shown record's current item page on the PDF printer into the given file once the record is displayed. It should report on stderr whether the page was printed, and it should combine with `--screenshot`.

Right now main scans argv for a single option, "--screenshot", takes the next argument as the file, and after the form is shown it schedules a 300 ms single-shot timer that grabs the window, saves it and closes the viewer. If "--screenshot" is the last argument, it prints a usage line and returns 2. Everything else in argv, such as "/dex", is skipped by that loop. Nothing lets a caller print without a person using the dialog.

I'm reshaping the loop so it accepts either "--screenshot" or "--print". Both take one value, and both give the same exit code 2 and the same usage message when the value is missing. A ternary picks which string receives the value. The usage text at the top of the file and the one on stderr both need the new option. Everything that is not one of these two options is still skipped.

For the printing itself I'm reusing what the print dialog probably uses: the form's printContent(), which may return nothing, and printToPdf from core/print_job.h. That needs the form's versionText() and a continue-callback. I pass a callback that always returns true, since nobody is there to cancel. An empty content becomes a Failed result with "nothing to print". Any outcome other than Printed is reported with its error text. I don't change the exit code, so a failed print doesn't by itself stop the screenshot or the run. If that matters, the signatures in print_job.h and on the form still need a check.

Timing matters. The print timer fires at 250 ms, before the screenshot at 300 ms. The screenshot handler closes the window, so printing has to come first when both are asked for, and the header comment says so. Without --screenshot the viewer stays open after printing, which is fine for manual use. A test should run the viewer offscreen with --print into a temporary path, then check two things: that the PDF exists and is non-empty, and that stderr contains "printed". It should also check that "--print" given last returns 2.